Long coefficients in reactions are rejected or broken. The equation reader turns down whole numbers well below the 64-bit limit, so an 18-digit numerator from seventeen decimals fails, and a coefficient the reader itself produced may not read back from the equation it prints. Long runs of leading zeros are rejected too. Also, a coefficient above 2^31 − 1 in the text made for the calculator breaks the expression, because the calculator's whole numbers stop there. Every 64-bit coefficient should parse, and the calculator text should evaluate to the same value.

Today `Digits` accumulates into a `Wide` value and counts digits in `s`, multiplying `s` by 10 for every digit whether or not a `scale` was asked for. It throws "Слишком длинный коэффициент" as soon as `v` or `s` passes `INT64_MAX / 10`. That guard is a tenth too tight: 999999999999999999, the numerator of 9.99999999999999999, is rejected. Because `s` grows even for a plain whole number, thirty leading zeros before a 2 overflow it as well. I will count `s` only when `scale` is given and compare both against `INT64_MAX` itself, relying on `Wide` being wide enough to hold one more digit. Tests should check that 9223372036854775808 fails at caret 1, that a nineteen-digit fraction fails through `scale`, that a whole part over half the limit fails, and that the long decimal equation reads back from `Equation()` with the same coefficients.

`FunctionText` prints a non-unit coefficient with `Fraction::Text()`, which ends up in the calculator expression. The calculator reads whole numbers only up to 2^31 − 1, so 5000000000 there is an error. I will print numerator and denominator separately with a small helper. It leaves numbers up to `INT32_MAX` as they are. Larger ones get mantissa and exponent form: trailing zeros are stripped and the point goes after the first digit ("5E9", "4.294967296E9"). All significant digits are kept, so the calculator should round to the same double that the integer converts to.

The sign is already written separately, and coefficients must be positive, so the helper only sees positive values. The "1/2" style stays exact for small fractions. A test should evaluate the G text against `At(700).G` for several large cases.